UPDATE fails with a NOT NULL error on rows stored before ALTER TABLE added a NOT NULL column, even when the statement doesn't touch that column. Those rows read NULL there. Leaving a column alone should keep its stored value, so the update should succeed. Assigning NULL to such a column must still be rejected.

`compile_update` calls `emit_not_null_guards` with its `kept` vector. That function emits a `NotNullGuard` for every NOT NULL column except the rowid alias and the columns flagged in that vector. Flags past the end of the vector count as not flagged. Whatever `kept` marks in `compile_update`, it evidently does not exempt every column the UPDATE leaves unassigned. So an untouched NOT NULL column that ALTER TABLE added, which reads NULL in older rows, still gets a guard and fails the run. I will build an `unassigned` vector in `compile_update`, setting a flag wherever `assigned[j]` is null, and pass that instead. Only the assigned columns are then guarded.

The helper's logic stays the same. Its parameter name and header comment talk about "kept", which no longer describes what the caller passes, so I'm renaming it to `unguarded` and rewording the comment. The other callers of `emit_not_null_guards` need a look to confirm their flags still mean "the statement keeps the stored value". A test should add a NOT NULL column with ALTER TABLE, update a different column of an older row and expect success, and check that explicitly setting the new column to NULL still fails.